At start-up, when a needed folder cannot be made, each failure pops up a separate "Error #302" box, and later steps complain again about the missing folders. The user should get one message that names the folders they can fix. EnsureFolder should stay quiet on an ordinary failure.

Right now EnsureFolder appends a trailing slash and calls QDir().mkpath. If that fails, or the path is not a directory afterwards, it shows "Error #302" with state.F(7, 22) as a Critical message and returns false. A plain, expected failure, such as a file sitting where the folder should go, therefore produces a generic critical box at every call. RunStartup calls it three times and ignores the result. The caller is better placed to report this, because it knows which folders failed and can list them together. So EnsureFolder should only report the bool. I keep the "Error #302" message only inside a catch for std::exception, which covers failures that really are unexpected.

RunStartup then needs to collect the failed folders into state.FoldersNotMade and show one Exclamation message: F(7, 22) followed by the native paths. It should skip EnsureDefaultLanguageFiles when the language folder could not be made. FillLanguageList's "Error #601" should also be skipped for that folder. The blocked-by-file test should now assert that EnsureFolder returns false twice and that nothing is shown.